The window tests reach straight into the dialog's private state. They read control members such as the file list, the progress board, the sliders and the G-sensor strip, and they read library fields such as the current recording, the cut recordings and the GPS and G-sensor sample vectors. Because of this, the dialog and its library cannot be reorganised or made private without rewriting every test. The tests should reach controls by their dialog IDs and read library state through read-only accessors. They should keep checking exactly the same behaviour: scanning, playback, the map and curve data, and the progress board.

Today the cut-repair test checks things by reaching directly into fields of the dialog. It waits on `dlg().m_fileList.GetItemCount()` and asserts `m_progressBoard.isVisible()` is false after the repair. It checks `m_library.m_cutRecordings.empty()` and polls `m_library.m_currentRecording`. It also compares `m_library.m_gpsSamples.size()` and `m_gsensorSamples.size()` against 5 and 10. The other window tests do the same with the sliders, the G-sensor control, the group list, `m_video`, `m_mapDlg`, `m_currentFile` and `m_currentFolder`. All of this ties the tests to the dialog's member layout. That layout is what needs to change.

The dialog already names its controls by IDs like IDC_FILE_LIST and IDC_PROGRESS_BOARD. So a typed lookup by ID, `ControlAs<T>(id)`, lets the tests keep their exact checks while the controls themselves can move or stop being members. The other option is one named getter per control, such as FileList() and ProgressBoard(). That would make the dialog's surface grow with every widget, so I use the typed lookup. The library is plain data, not controls, so it gets its own read-only accessors: `Library()` returning something with `CurrentRecording()`, `CutRecordings()`, `GpsSamples()`, `GSensorSamples()` and `Recordings()`. A few dialog-level items also become accessors: `Video()`, `MapDlg()`, `CurrentFile()`, `CurrentFolder()`, and `Button(id)` for the skin buttons. The `m_engine` member and `m_openCountdown` are left as they are for now.

The things to watch are type and const correctness. `ControlAs<T>` must give back the same concrete type the test used before, such as CTrkFileListCtrl, CStatusBoardStatic and CGSensorCtrl. Otherwise `GetItemCount()`, `isVisible()` and `m_cursorMs` would not resolve. It also has to work on a const CTRKDlg, because the skin checks take `const CTRKDlg&`. A wrong ID or wrong type should fail loudly rather than hand back a null control. The WaitFor lambdas call these accessors many times while polling, so the lookup should be cheap. The existing limits stay exactly as they are: two files after reopening the copies, the 60000 ms waits, more than 300 ms of time, the sample-count bounds, a length over 1000, and the 0/33/66/100 progress steps.

The production side still needs a look: the dialog must actually provide these accessors and the ID-based lookup before the tests compile. No new behaviour is being tested. The tests should keep pinning down the same things as before. The repaired copies open with no pending cut recordings. Each copy becomes the current recording and plays with GPS and G-sensor samples loaded. The progress board is hidden once the repair ends, and no extra message box appears.